The chart's hover read-out uses the desktop's tooltip colours as they are. On some desktop themes, a series' sample line or the read-out's text cannot be read against that background. The box's edge, drawn in the text colour, can also look out of place on the chart's white. The read-out should use the same colours as the network view's read-out, keep every series swatch visible on it, and have a frame that shows against the white chart.

At present TChart::drawReadout takes ToolTipText as ink and pen and ToolTipBase as brush. It draws the frame with that ink and each row's sample line in the series' raw colour. Nothing checks contrast, so a series colour close to the tooltip base disappears, and the rectangle's edge follows whatever text colour the theme picks. The network view already has read-out colours and a contrast helper, which I expect to find in contrast.h. I'll reuse them rather than write chart-only logic, so both views look the same. ReadoutColoursOf(palette()) supplies text and background. The frame uses kReadoutLine, the gray of the read-out line, which shows on white. Each sample line passes through Readable(row.colour, colours.background).

I still need to check how ReadoutColoursOf handles a palette whose ToolTipText is not readable on its ToolTipBase. The existing chart input test sets only ToolTipBase and looks for that exact colour. It should also set ToolTipText to white so the pair is readable and the read-out keeps both colours. The test should then still find the opaque base colour in the box.